The UI trace hides dropped keys only in boxes that have a masked field. A user who types an access code ahead, and has the letters land in some other box that came up first, gets those letters written into the trace by name. Any dropped key that types a character should be traced as "*", in every box. The keys that answer a box should still be named.

Today Watch sets masked_ in its constructor if any QLineEdit in the box has a non-Normal echoMode. label() then writes "*" only when masked_ is set and the key does not answer the box. That misses the case where the code is typed ahead: the keys can be dropped by a box that has no masked field at all, such as a plain confirmation that popped up before the code prompt. Those letters then go into the trace under their key names. The box being masked has nothing to do with it. What matters is whether the key produces a character. So I'm dropping masked_ and the constructor's scan. label() will test k->text(): if it is non-empty and its first char isPrint, and the key does not answer the focus widget, the label is "*". Otherwise it is keyName.

Non-printing keys such as Escape, arrows or function keys will keep their names, and so will answering keys like Return. A key whose text is empty or a control character counts as not a character. The header comments describing the "dropped" event and the file-top note need rewording to match. The label also feeds Reply::how, so that may show "*" now too; I want a look at its callers. A test should drop a letter in an unmasked box and see "*". It should also check that Escape stays named and that a key answering the box keeps its name.